The Window menu's "Previous Window" entry shows its shortcut as Ctrl+Shift+Backtab. That is confusing because no key is labelled Backtab. The menu should display Ctrl+Shift+Tab, matching what users actually press, and both spellings should still trigger the action.

Right now m_previous gets two shortcuts through setShortcuts: Ctrl+Shift+Backtab first, then Ctrl+Shift+Tab. Both are needed because holding Shift turns Tab into Backtab, and either form may arrive. The problem is ordering. The first sequence in the list becomes the primary shortcut, and that is what the menu displays, so users see "Backtab". I keep both sequences and swap their order so Ctrl+Shift+Tab comes first. I also extend the comment to say why the order matters, so nobody reorders it again. Dropping the Backtab entry would be simpler, but then the key press might not match on platforms that deliver Backtab.

Matching is unaffected. Both sequences stay registered, the WindowShortcut context is set the same way, and the actions are still added to keyWindow. A test should check that m_previous->shortcut(), the primary shortcut, equals Ctrl+Shift+Tab. It should also check that shortcuts() still contains both sequences, with Backtab second.